The sources do not match what clang-format produces, so every formatter run rewrites untouched code and buries real edits in whitespace noise. In the simulator's options struct, the trailing comments do not line up with the one on the request callback. I want this header brought to the formatter's output, with no change in meaning, so later edits show only real changes.

In SimOptions, the trailing comments on address, anyAddress, onlyAtBaud, baud, turnaroundMs, rebootMs, linkPath and lenient share one column. The comment on the onRequest std::function member sits further right, because that declaration is much longer. The formatter aligns trailing comments across a run of consecutive declarations. Since these members form one run with no blank line, it wants every comment at the onRequest column. That is why the block counts as unformatted. The comment-only continuation lines, under onlyAtBaud, rebootMs and lenient, have to move to the same column, or they no longer read as part of the comment above them.

I could split onRequest off with a blank line to keep the narrower column. That would change the layout to suit the tool, so instead I take the formatter's result as it is, even though some lines now get quite long. The other sources get the same treatment, including trailing commas in enums and clang-format off around the hand-laid check tables. Nothing but whitespace moves here: defaults, types and comment texts stay identical. The check is that a formatter run over the file reports no change and the build is unaffected.